On the cash close screen, when the counted cash does not read (for example "-12,5" or a stray letter), the difference box keeps showing the figure from the last count that did read. That can be a "Manquant" of several thousand ariary that comes from part of the text. While the count does not read, the screen should show no shortfall or surplus label and a plain dash in place of an amount. The error under the field should stay, and confirming should still be refused.

Right now showFigures parses m_counted with internal::parseWholeAriary. When the parse succeeds, the result goes into m_lastCounted, and the variance is always worked out from m_lastCounted. So a count that does not read leaves the box on an older figure. After "50500" turns into "50500x", it still says "Manquant − 500 Ar", which looks real. I drop m_lastCounted and use the optional directly. On a failed parse I clear m_differenceLabel, set m_differenceValue to an em dash, style it muted grey, set the box to light violet, and return early. I keep the dash as a file-level constant. Showing zero instead would not work, because it reads as "balanced". Blanking the value entirely would leave an empty box.

The theoretical amount is still set before the early return, so it stays correct. The counted-error text and the refusal to confirm come from elsewhere, and I am not changing them. The header comments for the class and for differenceLabel/differenceText need updating to match. In the tests, typing "-12,5", and a count with a trailing "x", should both give an empty differenceLabel and "—" from differenceText. The previous expectations of "− 51 000 Ar" and "Manquant − 500 Ar" go away.